The image decoders (PNG, JPEG, GIF, TIFF) and the shared loader report results using private status constants, while callers of the public entry point, VkLoadImageFromMemory, compare against the library's public status codes. Two names for the same outcomes can drift apart and make results hard to interpret. Every decoder and helper should report success, bad format, out of memory and bad argument using the public codes callers already check, so the loader's result means exactly what callers expect.

In this PNG decoder, the result in PngState starts as kErrFormat. Decode copies NewBitmap32's status into st->result and calls png_error when it is not kOk. It then resets the result to kErrFormat, sets kErrMemory before png_error if the row-pointer malloc fails, and sets kOk only after png_read_image finishes. DecodePng returns kErrMemory when the read or info struct cannot be created. Because png_error longjmps back to the setjmp in DecodePng, whatever st->result holds at that moment becomes the returned status. That flow is correct; the only issue is the vocabulary it uses.

I could keep the k-constants as aliases, or translate them once in VkLoadImageFromMemory. Neither is good. NewBitmap32's status passes straight through several decoders, and GIF's ReadImage returns it as is, so a mapping layer would have to catch every path. Aliases keep two spellings alive. Using the public XLX_OK, XLX_ERR_FORMAT, XLX_ERR_MEMORY and XLX_ERR_ARGUMENT everywhere removes the duplication. The same rename goes into the TIFF, JPEG and GIF decoders, NewBitmap32, and the loader, including its bad_alloc catch and the 24-bit conversion check. After that I still need to check whether anything else refers to the old constants, and whether their definitions can go.

The control flow must stay exactly as it is. In particular, the reset to format error after a successful NewBitmap32 keeps later libpng failures reported as format errors, not success. Tests should pin the codes down: a valid PNG gives XLX_OK, a corrupt or truncated one gives XLX_ERR_FORMAT, dimensions over the size limits give XLX_ERR_MEMORY, and a null bitmap or bad bitsPerPixel gives XLX_ERR_ARGUMENT from the loader.